When a loop body has lost both of its resolved forms, the one from its head and the one for the rest after the first expression, every later pass still checks both miss counts before it falls back to plain evaluation. This happens in a hot loop, so that fallback should cost a single check per pass. Loops that break or throw must behave as they do now.

Today each pass in `loop` works like this. If `resolving.misses < 2`, it runs the resolved form through `eval_loop_resolved_n`. Otherwise, if `resolving.rest.misses < 2`, it runs `eval_branch_rest`. Otherwise it runs `eval_branch`. Once both forms are dead, every pass pays two comparisons to reach the plain path. `run_loop_body` in the other file has the same chain. I will fold the "both dead" state into `misses` as a sentinel, `BodyResolving::PLAIN`, and test it first. In the rest branch, I set it right after the run whose miss brings `rest.misses` to 2 or more. From then on, one test routes each pass to `eval_branch`.

PLAIN is 3, which also satisfies `misses >= 2`. So its check has to come before the `>= 2` test. The rest branch then no longer needs its own `rest.misses < 2` guard. This relies on `misses` never reaching 3 by some other counting path. I still need to check whether `eval_loop_resolved_n` or the miss recording can increment past 2. A test should run a body whose head and rest both miss. It should check that results, break and throw behave the same across many passes, in both `loop` and `run_loop_body`.